In the Database page's sequence editor, picking a step in a sequence's step list only refreshes which buttons are enabled. The fastener buttons keep acting on whichever fastener was chosen before, not on the step's fastener. Choosing a step should make its fastener the current one, so editing or deleting it acts on what the user sees.

Today `tree_sequence_steps->leaf_selected` goes straight to `update_sensitivity`, hidden behind `sigc::hide`. So `selected_fastener_id` and `selected_fastener_results` never follow the selected step. The fastener buttons, and any sensitivity rule based on the fastener's results, reflect a stale choice. I'll add a handler, `on_step_selected`, next to `on_no_step_selected`. It sets `selected_fastener_id` from `step_of(selected_row()).fastener_id()`, takes the results count from `fastener_usage(...)`, and then calls `update_sensitivity`. The connection in `init_sequence_editor` switches to it, and the header declares it.

There are edge cases. The signal can arrive with nothing selected, so the handler returns early when `count_selected_rows()` is zero. `selected_row()` can throw `SimpleTree_Basic::SelectionError`, probably on a multiple or non-leaf selection, so I catch that and return without touching state. I leave the sequence-usage count alone on purpose, because the fastener delete counts usage again when it asks. Caching it here would only go stale. A test should check that selecting a step changes the selected fastener id and its results count. It should also check that an empty or failed selection leaves the previous fastener in place.